The game lock tests don't build or run on Windows. They use fork, pipes, SIGKILL, waitpid, FIFOs and chmod with no guard. Because of this, the lock's most important promise goes unchecked there: a holder that is killed leaves the game free at once, and while it lives no other process gets in. The file should compile on Windows and run everything that means something there. That includes the killed-holder test, run with a real second process on both platforms. Tests that depend only on POSIX permissions, symlinks or FIFOs should stay Linux-only, with a note saying why.

The killed-holder test forks a child. The child acquires the lock with a 0ms wait and writes 'y' or 'n' down a pipe. The parent reads that, checks that a second Acquire with 50ms throws GameLockError, sends SIGKILL, waits, and then expects an immediate Acquire to succeed. AsPlainUser also relies on fork and setuid to "nobody", and the planted-lock cases make symlinks and a FIFO. None of this exists on Windows, so the file can't even compile there.

The other test files in this change are moving to the shared child-process support. It re-runs the test binary on one disabled test, passing parameters through the environment. I'll do the same here. I'll add a GameLockChild.DISABLED_HoldsUntilKilled test. It reads PSN_GAME, acquires the lock with 0ms, asserts that it is held, writes a "held" file into the folder as its signal, and sleeps for five minutes. It stays disabled so a normal run never executes it. The parent starts it with ChildTest and polls for "held" every 20ms, for up to 60s. If the file never appears, it kills the child and shows its output. Otherwise it checks that Acquire with 50ms throws, kills the child, and expects Acquire with 0ms to be held. Using a marker file instead of a pipe keeps the handshake portable, and the folder already exists. The five-minute sleep is only a ceiling, since the parent always kills the child. I'll rename the test to drop "Sigkill", because on Windows the kill isn't a signal.

I considered a thread-based holder, but that wouldn't prove much. The lock belongs to the process, so a second acquirer inside the same process proves nothing about what happens when another process dies. A real process is the point of the test.

LockPath has to give the path the way the program itself writes it, so I'll pass it through fs::Native. That matters for the planted-file cases, which create things at exactly that path and then check the error text. The folder case can run on Windows. The two symlink cases and the FIFO go behind `#ifndef _WIN32`: on Windows, links need privileges and FIFOs don't exist. I'll note that the platform tests are where reparse points get covered. The folder case moves after the guarded block so the array is well-formed either way.

AsPlainUser, AGameThatCannotHoldALockFileIsReadWithoutOne and AnInterruptedCommitInAGameNobodyCanWriteIsRefusedByItsRecord all depend on chmod making a folder unwritable. Windows has no such read-only folder state, so those stay Linux-only with a comment. The POSIX headers go behind the same guard. csignal goes away entirely, and thread and vector are included unconditionally because the new code uses them. I also need core/fs.h for Native and support/child_process.h.

The test should pin down three things. While the child holds the lock, the parent is refused even after waiting. Right after the kill, a 0ms acquire succeeds, which means no stale lock file blocks it even though the file itself remains. And a child that never signals "held" fails the test with its output visible, rather than hanging. The existing check that the lock file stays a regular file after release stays as it is.